Scripts run tzrecon and read what it prints. When writing to standard output fails, for example on a full disk or a closed pipe, the tool still exits 0, so the output is lost without any sign. That should count as a failure (status 1) and come with a message on standard error. There is also no way to ask which version is installed, and that should exist as `tzrecon --version`. The usage text and the exit-status comment should describe both behaviours.

At the moment, main handles everything directly. It checks argc, answers the help words by writing kUsage to stdout, and then dispatches to dump or sample, returning whatever status they give. Nothing checks whether stdout actually took the bytes. stdio buffers its output, so an error often only shows up when the buffer is flushed at exit, and by then the status has already been decided. A script piping our output into another program gets status 0 with truncated or missing data.

Adding a check after every printf in every command would be scattered and easy to forget. Instead I'll move the current body of main into a RunCommand function in the anonymous namespace, declared before main so main can call it. main will then run it, call fflush(stdout) and check ferror(stdout). On failure it prints "tzrecon: cannot write to standard output" with strerror(errno), and turns only a status of 0 into 1. A 1 or 2 that is already set stays, because that cause is more specific. errno may be stale when the failure comes only from ferror, but strerror of it is still the best hint available. The help path and the new --version path (printf of TZRECON_VERSION, exit 0) also go through this check. TZRECON_VERSION has to be defined by the build, which I still need to confirm.

The header comment now gives the exit-status meanings: 1 also covers an unwritable stdout, and 2 means bad input found before any work (arguments, registry, log file). This matches the dump help text. The usage text points to --version. Tests should cover `--version` exiting 0 with the version line, and running help or a dump with stdout sent to /dev/full, which should give status 1 and the message.